The codebase has drifted out of line with the project's clang-format style. In the PageImage test file the includes are out of the expected order, since the file's own header should come first, and several statements run past the column limit or wrap in ways the formatter would not produce. The same drift shows up in a fuzz harness, test helpers and the zlib packing code. Running the formatter therefore gives noisy churn and makes a format check fail. The goal is for these sources to match formatter output exactly, with no change in behaviour.

Right now the PageImage test lists BookError.h, PackedFile.h and PageImage.h in alphabetical order. The formatter's include grouping wants the header that matches the file name at the top. Several expressions are also wrapped by hand. These are the ternary that builds the jpeg QByteArray in makeJpeg, the pointer arithmetic in pixel(), and the initializer list of damaged inputs in DamagedBytesAreErrorsNamingThePage. Some of them sit on lines longer than the formatter's limit, and others break at places the formatter would not choose. Nothing about the logic is wrong. The layout is simply not what clang-format emits.

I will fix this by running clang-format over each affected file rather than editing the layout by hand. That way the result is exactly the formatter's output and will stay stable on the next run. A hand edit might pass a visual check and still lose to the tool. For the same reason I am not touching the tests' content. The damaged-bytes cases, the B/G/R order in pixel() and the tjFree/tjDestroy cleanup all stay as they are, and only their wrapping changes.

The other files get the same treatment. That covers the DecodeJpeg call in the fuzz entry point, the long concatenations in the test data generators, and the BookError throw and compress2 call in the UnpackBytes and PackBytes code. No new test is needed because the existing tests pin the behaviour. They should pass unchanged, and a second formatter run should produce no edits.